Animation frames are always requested in whatever colour mode the loader itself decides, so they can disagree with how the view shows the still picture. The player's frames should follow the window's current choice about display colours. That choice should be read each time playback starts for a picture, so an animation's frames match the still image they replace and don't shift colour when they start playing.

Today AnimationLoader::frame fills request.displayColors from colorManagedDisplay() on its own, and loaderFrames/LoaderFrames just forward the picture and index. The loader has no idea what the view wants, so the frames follow a global guess instead of the setting the still image was drawn with. I'd rather not have the loader reach into window state. So I'm making the colour choice an explicit argument to frame(), and LoaderFrames keeps a bool it gets at construction and passes along on every frame request. AnimationView takes a std::function<bool()> and asks it in pictureChanged each time it calls m_player.play. That way a change of setting takes effect on the next picture, and the loader stays free of UI dependencies. Frames of a source already playing keep the value they started with, which seems acceptable.

Every caller of frame() and loaderFrames has to change: AnimationView, the benchmark and the frame tests, which pass true. Whoever constructs AnimationView still needs a look so it supplies the predicate. A test should pin down that the flag reaches the request. Probably the easiest way is to compare frames fetched with true and with false for a colour-managed file.